Reindexing a key that refuses duplicates builds the tree at once only if a hash table can be allocated alongside the entries, sized at twice their number or more. On large files that extra memory often can't be had, so the reindex falls back to the slow one-by-one insertion. Sorting the held entries also moves whole entries, key text included, which is slow. The bulk build should need no memory beyond the entries for duplicate detection and sort faster. Refusals must stay exactly as before: the lowest record keeps the key, the rest are refused in record order.

Today `IsamKeyLoader::Reserve(capacity, unique)` reserves the entry vector and, for a key without duplicates, an open-addressed table of `uint32_t` slots. The slot count is a power of two, at least 16 and at least twice the entry capacity. `Take` probes that table with `std::hash` and returns false for a key already seen, so the caller can refuse it during the pass. `Write` then checks `is_sorted` and, if needed, runs `std::sort` directly on `Entry` values. Each of those carries an `IsamMaxKeyLen` byte array, so every swap copies a full key buffer. If either allocation fails in `Reserve`, everything is dropped and the caller inserts key by key.

The table only exists to find equal keys, and a sort puts equal keys next to each other anyway. So I drop the table and let a new `Sort(unique)` step find duplicates after sorting. Within a run of equal keys, the tie-break on reference puts the lowest reference first. That entry keeps the key and the rest are refused, which is exactly what inserting in record order would do. `Take` becomes void and `Reserve` loses its `unique` parameter. Besides the list of refusals, the only extra memory is now optional and only speeds the sort.

For speed I sort an index array of small `Order` items instead: the first eight key bytes as a big-endian number, zero-padded, plus the entry index. Comparing prefixes first settles most comparisons on a single integer, and ties fall back to the full comparison by text then reference. This only works if prefix order never contradicts key order. `string_view::compare` goes through `char_traits<char>`, which compares as unsigned char, so the bytes must be taken as `uint8_t`. Zero padding is harmless because a shorter key that equals a longer one up to its end still sorts first, and equal prefixes go to the full compare. If the index array can't be allocated, I catch `bad_alloc` and sort the entries in place as before, with `order_` left empty to mean "entries are in order as they are". A small `At(i)` accessor hides which case applies, so `Write` and the duplicate scan use it. `Write` takes its count from whichever container holds the order and clears `order_` when done. If the input is already sorted, no index array is allocated at all.

Refused entries are flagged with a new `Refused` field and taken out before writing. With the index array I filter `order_`, otherwise I erase from `entries_`. Each group keeps one survivor, so `order_` can't become empty while entries remain. `Sort` returns the refusals, each with its reference and key text. I re-sort that list by reference because the caller must handle them in the order the pass would have met them.

The caller can no longer refuse during the pass. After the pass it has to call `Sort`, and for each refusal probably re-read the record, run the record hook, log it and optionally delete the record, as the one-by-one path does. The progress count then counts keys taken in rather than keys kept. The reindex header comment and `Take`'s contract need rewording too.

Tests should pin down several cases. With unique keys, several records share a key, and the lowest reference must keep it and be the only one in the tree. The refusal list must come out in ascending reference order, and the log must match the one-by-one path. With duplicates allowed, every entry stays, and equal keys are ordered by reference. Ordering must hold for keys that agree in their first eight bytes, for keys shorter than eight bytes and their zero-extended neighbours, and for bytes of 0x80 and above. Finally, both the already-sorted input and the in-place fallback must produce the same tree.